Saving and loading car libraries misbehaves on anything that is not a plain file. If the program reading a named pipe we are saving to goes away mid-write, the whole tool dies from SIGPIPE instead of reporting a failed save. Saving to a Unix socket claims that "no program is reading from it". Loading from a named pipe that nobody writes to hangs forever. An empty file name gives an unclear error. Each case should end in a clear, quoted message naming the file. The program should keep running, and it should never wait on a pipe.

Today SaveFile sorts its target with a QFileInfo. A folder is refused. Anything else that exists but is not a regular file goes to writeDirectly, which opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor for the write body. Everything else goes through QSaveFile, falling back to writeInPlace when the file exists but the save file cannot be opened or renamed. That sorting cannot tell a socket from a pipe. A socket lands in writeDirectly, where open fails with ENXIO and we print the message meant for a pipe without a reader. An empty name is not checked at all and fails somewhere inside QSaveFile with whatever Qt says.

I'll replace the QFileInfo with a single ::stat on the encoded name and keep its result as a plain `exists` flag, which the two writeInPlace fallbacks then use. S_ISDIR keeps the folder message. S_ISSOCK gets its own refusal, so a socket is never opened. Every other non-regular type still goes to writeDirectly. An empty name is refused first with a NoName message that puts the verb and the quoted, empty name in the same shape as the other faults. I'll also add O_NOCTTY to the direct open so that writing to a terminal device never makes it our controlling terminal.

The crash is SIGPIPE. When the reader leaves, the next write raises the signal, and its default action ends the process before WriteAll ever sees EPIPE. Ignoring SIGPIPE with SIG_IGN would fix it, but that changes process-wide state under every other thread and library. So I'll add a small scoped holder, PipeSignalHeld. It blocks SIGPIPE for the current thread with pthread_sigmask. The write then fails with EPIPE and the existing "Could not write" path reports it. On the way out, the holder drains any SIGPIPE the write left pending, using sigtimedwait with a zero timeout, and restores the old mask. If a SIGPIPE was already pending before we started, it isn't ours, so I leave it alone. I'll create the holder only after the QFile has accepted the descriptor, right before the body runs. Because it is declared after `out`, it is destroyed first. That is fine, since closing the descriptor does not raise the signal.

Reading has the matching problem. LoadCars opens with QFile::open, which on a named pipe blocks until some writer appears. I'll add OpenForReading(QFile&). It refuses an empty name the same way, then does a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so the open returns at once. It then clears O_NONBLOCK so reads behave normally: a pipe with no writer reads as end of file, and LoadCars then refuses it as a short or empty library. Finally it hands the descriptor to QFile with AutoCloseHandle and closes it by hand if that step fails. It reports the open failure with qt_error_string(errno), taken straight after the failing call. The "Unbuffered" choice and its comment move here from LoadCars, which now just calls OpenForReading and returns its result when it fails.

The QFileInfo include goes away. The new code needs csignal, ctime and pthread.h. The header has to declare OpenForReading. Its callers should be checked to see whether other loaders should also use it.

Tests should cover several cases. A reader that opens the pipe and closes it inside the write body should make the save fail with the EPIPE text while the test process survives. Saving to a bound Unix socket should be refused, and the socket should still be there afterwards. LoadCars on a FIFO with no writer should return promptly with a fault. An empty name should produce a message containing the quoted empty path. In every refused load, the message should carry the path in quotes and the table should stay unchanged.